The page-target code includes the PDF writer's device header and builds the PDF target itself, so the core layer depends on the pdf/ module. Nothing outside pdf/ should include it. The pdf/ module should supply the PDF page target itself, keeping the dependency one-way.

Right now this file pulls in pdf/pdfdevice.h only to define a small PdfWriterTarget. That class wraps pdf::PdfDevice, sets the creator string, and maps setPaper, newPage and failed onto the device. pdfWriterTarget is the factory for it. This is the one place that ties the page-target code to pdf/. I will move the class and the factory into pdf/ and leave the declaration in the header as it is, so callers of pdfWriterTarget need no changes. The header comment will say where it is now made. Only PagedDeviceTarget and pagedDeviceTarget stay here.

A related tangle needs sorting out. synthesizesBold is declared next to the raw-face helpers, and the label painter uses it for GlyphRunDevice. I am moving it to fonts::synthesizesBold in fontmap.h and updating the label painter's include and call. The new pdf/ source file needs its includes checked. For tests, the build should show that nothing outside pdf/ includes its headers, and PDF output should be unchanged, including the page sizes and the creator string.